In the item preview pane, the attachment strip takes keyboard focus and, after it is filled, shows one attachment as current or highlighted. This looks as if the user picked that attachment and pulls focus away from the preview. The strip should start with no current attachment and should not take focus.

Right now the constructor sets up m_pAttachments with single selection, 16×16 icons and no context menu, but it leaves the widget's default focus policy alone. So clicking or tabbing can give the strip keyboard focus. FillAttachments inserts each item at index 0, so the list runs last attachment first. Once the loop ends, the view has probably made one of the inserted items current. With focus on the strip, that shows as a highlight or focus rectangle the user never asked for. I set the focus policy to Qt::NoFocus so the strip never holds focus. At the end of FillAttachments I call setCurrentItem(nullptr) so each refill starts with nothing current.

I clear the current item after filling, not before it or item by item, because insertItem at position 0 can move the current row during the loop. If names is empty, clearing the current item does nothing harmful. A test should fill several attachments and check that currentItem() is null afterwards. It should also check that the strip's focus policy is Qt::NoFocus. AttachmentTexts should probably be checked to make sure it does not depend on there being a current item.